When two people edit the facility record at once and a save hits a conflict, the page returns 409 and marks every field whose value differs from the file as an error. It shows "now in the file: …" in the field's error slot and sets aria-invalid. A field that is now empty in the file shows that label followed by nothing. A difference is not a mistake in what the user typed, so it should appear as a separate note beside the field. Real validation errors should stay distinct, and an empty file value should read clearly.

Today `saveFacility`, once it finds the file changed underneath it, loops over the answers and writes "now in the file: " plus `disk.answers[i]` into `problems[i]` wherever the file differs from what was posted. `facilityAnswer` puts `problems[i]` in the field's error span and sets `aria-invalid` to "true" whenever that string is non-empty. So the conflict takes over the error channel: assistive technology reports the field as invalid and styling treats it as an error. When the file's value is empty, the text ends right after the colon.

I want a separate per-field list of current file values passed into `facilityAnswer`. Where an entry is non-empty, it renders as its own span with class "warning" after the error span. I escape it with `fileHtml`, not `html`, since it is text taken from the file; I still need to confirm that helper fits inline field text. An empty file value becomes "nothing", so the list only needs a non-empty entry where a difference exists. `problems` is passed through unchanged, so `aria-invalid` and the error span reflect only real problems. I considered tagging the problem string with a prefix so the renderer could tell conflicts apart, but a parallel array is plainer. The new parameter defaults to empty, so the other callers, such as the 500 path and the normal form, need no change.

A test should post a stale version against a changed file and check three things. The answer is 409. A differing field gets the warning span with the file's value, or "nothing" when that value is empty, and `aria-invalid="false"`. A field that matches the file gets no warning span. I should also probably check that the stylesheet gives the warning class a look of its own.